Freeing owned objects and naming asset paths is done inconsistently across the game. Each class writes its own check, delete and reset, and the path constants use different suffixes. The face code should follow the same shared cleanup and path naming as everything else, with no change in behaviour.

Today `Face::free_textures` passes `sprite` to `free_texture_object` and then sets `sprite` to nullptr itself. `free_texture_object` takes its `Texture*` by value, checks it for null and deletes it. The same delete and reset pattern appears in the pipes, the HUD, the tests and a local `destroy` template in the shutdown code. I want a single shared helper, probably declared in util.h since every one of these files includes it. The helper would take the pointer by reference, delete it and clear it. `free_textures` then becomes one call on `sprite`, so the null reset cannot be forgotten.

`free_texture_object` keeps its by-value signature. Calling the helper on that parameter clears only the local copy, which matches what it does today. How `set_texture_object` and other callers handle the pointer afterwards still needs a look.

I also rename `FACE_IMAGE` to a `_PATH` name so it matches `FONT_PATH` and the other asset paths. A test should check that calling `init()` twice leaves `sprite` valid and does not leak textures.